Loading or saving the category list pops up message boxes from inside the model, so a caller can't decide what to show and tests have to hook message boxes. A failed load or save should instead report why it failed to the caller, which then tells the user.

Right now CCategoryArray::Load and Save return BOOL and call AfxMessageBox themselves. That happens for an unreadable ".kvn" document ("ファイルが開けません"), for a file with no categories ("ファイルにカテゴリ設定がありません"), and in ReadCategoryFile and Save for the message of a caught CPelkoFileException. The model is tied to the desktop message box. The tests work around this by installing a hook and collecting the texts. I'll have Load, Save and ReadCategoryFile return a FileResult carrying a failure kind and its messages, which fits the document paths that already use it. The ".kvn" branch goes through KvnFile::Open and adds "ファイルが開けません" to whatever the opener reported. The list should still be replaced only on success.

CCategoryDlg::ImportFrom and ExportTo then wrap the calls in ShowResult, so the user sees the same texts as before. The MessageBox include goes away from the model. The tests should stop hooking boxes and instead compare model_test::Texts of the returned result. That covers no categories, a missing file and an unwritable folder, and checks that the list is left unchanged each time.